When TSPI_lineOpen opens the COM port for a line and the line then fails to open, for example because of a bad device ID, the port stays open even though no line uses it. No other program can open that serial port until something closes it. A failed line open should leave the port as it found it. A port opened only for that line should be released. A port already serving another open line should keep that line's link.

Today TSPI_lineOpen calls port->OpenFromConfig(), waits in AwaitConnection, and then returns whatever g_TspLineMap.LineOpen gives back. When LineOpen fails, say with LINEERR_LINEMAPPERFAILED for device 0xFFFFFFFF, nothing undoes the port open. The port stays held with no line behind it. I can't close the port on every failure, though. If another line is already open, the port belongs to that line, and closing it would drop a working link. So I record whether the port was open before the call. I need a simple IsOpen on CTspPort for that, meaning the link state is anything other than closed. I close the port after a failed LineOpen only if it was not open beforehand and g_TspLineMap.CountOpenLines() is zero. I should check that CountOpenLines exists and counts what I expect. I keep the open, await and warn steps as they are.

The test should pin down both sides. In the first case a bad device ID fails, and the worker then reports not open with link state closed. A separate SerialPort must then be able to open the peer's port. In the second case a good line is opened first, and failing opens for both device 0 and 0xFFFFFFFF must leave IsConnected at 1. Closing that good line should then leave the port closed.